In the viewer window, the Print, Export to TIFF and Export to PNG commands stay greyed out even when a document is open. The engine already knows how to rasterise pages into TIFF or PNG files and how to lay pages out on sheets for printing, but the viewer cannot reach any of that. Users need to be able to print an open PDF and save its pages as images. That should honour the zoom and rotation they are viewing with, allow cancelling, and respect the document's permissions, so a file that forbids printing cannot be printed.

Today the engine-backed DocumentSource in this file gives the viewer pages, rendering, links, attachments and named destinations. It offers nothing for printing or image export. The DocumentSource interface is gaining hooks for these: allowsContentExtraction, allowsPrinting, exportPages, printSheet and writePrintJob. Their defaults allow everything and write nothing, and printSheet's default just scales the page onto a portrait sheet. So unless the engine source overrides them, the newly enabled Print and Export commands in the viewer window would do nothing useful.

The permission checks come first. I ask m_document for its securityHandler. An unencrypted document has none, so a null handler means the action is allowed; otherwise I return allowPrinting or allowContentExtraction. The window uses allowsPrinting to enable the Print action and to guard printDocument. The interface comment also says export and printing throw pdf::PdfException when forbidden. I leave that to the engine's export and print-job code rather than duplicating it here, but I still need to check that those calls really throw when forbidden.

For export I map PageExportRequest onto pdf::PdfExportOptions. Zoom, cancel and progress callbacks pass straight through. The viewer encodes rotation as 0 none, 1 plus 90, 2 minus 90, 3 for 180, which I assume matches the order of PdfExportRotation. That still needs a look at the enum. I clamp to 0..3 so a stray value can't produce an invalid enumerator. The target goes through QFile::encodeName so non-ASCII paths reach the engine in the local 8-bit encoding. TIFF calls exportToTIFF with a single file, and PNG calls exportToBitmaps with a folder and prefix. I return the negation of result.cancelled, matching the contract that false means cancelled.

Printing needs one conversion from the viewer's PrintLayout to pdf::PdfPrintSettings. Both the preview query (printSheet) and the job writer (writePrintJob) need it, so it lives in a local helper, engineSettings. That keeps the preview and the printed output using the same placement. The mapping carries sheet size, margins, fit versus scale percent, centring, orientation (Auto, Portrait, Landscape) and the view rotation in degrees. I keep the layout maths in the engine's printSheetFor rather than reimplementing it here. printSheet copies the engine's sheet back into viewer types: sheet size, landscape flag and the page rectangle at x, y with the page's width and height. writePrintJob adds the page list, the as-image flag, dpi and the cancel callback, then calls PdfPrintJob::writePdf on the encoded path.

One subtlety: exportPages may run on a worker thread, as the interface says, and the window starts it from a std::thread. I only read m_document there. Whether the engine document tolerates that alongside the UI thread's rendering is something the window handles by disabling the viewer meanwhile.

Tests should cover several points. An unprotected document allows both actions, and one with printing denied reports allowsPrinting false. PNG export writes prefix plus index files into the folder. A cancel callback that returns true makes exportPages return false and leaves nothing at the target. printSheet with fitToPage on a landscape page under Auto orientation should report a landscape sheet. The test file-dialog stub's chooseFolder now returns a configurable folder, probably so window-level PNG export can be driven in tests.